A new edge test needs a batch file whose quoted FIND text gives a known irc key, so it can name that file in an irc record and expect a finding. That sample and its key exist today only inside the test for program data files in scanned folders, so other tests cannot reach them. The batch text and its key should live once in the shared signature-name test fixture, with both existing and new tests using that one copy. Two hand-copied pairs could drift apart and give confusing failures.

In this test file, `kBatch` (a short batch file piping `echo off` into `find "xyz"`) and `kBatchKey` (the irc key that text gives) sit in the anonymous namespace beside `kCodeKey`. They are used in three places. One is the planted "irc naming the batch key clean" record. Another is the sorvane.irc file written to the work folder with a `Bat.Find.Test` record. The third is the find.bat sample written into each scanned tree. The other test I am adding needs this pair too. It puts data files in a start folder whose name cannot be asked, writes an irc record naming the batch key, and expects the batch file in `t` to be found and quarantined.

I could copy the literal into that test. But the key only means something because it matches what the scanner derives from that exact text. Two copies would have to be kept in step by hand, and nothing would warn if they drifted. So I am moving the pair into the signature-name fixture header as inline constexpr constants, next to `SelfTestRecord`, with a comment saying the text's FIND string gives that key. `kBatch` is too generic a name for a shared header, so I am calling them `kFindBatch` and `kFindBatchKey`.

Here, I bring them in with using-declarations beside the `testsupport` ones and point the three uses at the new names. The local definitions go. This test's behaviour should not change: same bytes in find.bat, same key in both irc files. It should still pass exactly as before. The file already calls into `sigtest`, so it probably includes the fixture header already, but that needs a check. The other test file needs that include added.